The "Right colours, inside uncolours" editor test case ends its key sequence with a {clean} step, yet still expects a non-empty colouring result. Other rows that end in {clean} expect only what happens after the reset, or nothing at all. This row should instead check the colouring produced by its cursor moves, so that it keeps the same meaning as its name and its neighbours.

Each row in this data table gives a starting text, a second text that is empty in every row shown, a key sequence, the expected text with the cursor, and an expected colouring string. The {clean} token looks like a reset point: "keys let go from a dialog" ends in {clean} and expects an empty colouring, and "moving colours, unchanged" does its moves before {clean}. So the last column probably records only colouring done after the last {clean}. The "Right colours, inside uncolours" row puts {clean} after every Right and Left press and still expects "[#000000]se[#ff0000 b]ta[#000000] x". The moves that should colour "set" and then uncolour it therefore happen before the reset, and the expectation contradicts that. The row probably only passed because the reset did not fully take effect. I still need to check how the test harness handles {clean}.

I'll drop the trailing {clean} from that row and keep the same expected cursor position and colouring, so it checks what its name says: Right past "set" colours it, and going back inside removes that colour. I won't add a {clean} at the start, since the starting text carries no colouring to reset. The other rows that use {clean} already match the reset reading and stay as they are.